Deleting every booking of a time slot deletes whatever is stored for that slot at that moment. If another workstation has booked into the slot or cancelled from it since the list was shown, those bookings vanish unseen. The delete should happen only when the stored bookings still match the displayed list. Otherwise nothing should be deleted and the user should be told that the data changed elsewhere.

Today cancelAll runs a plain "DELETE FROM Schedule WHERE WorkingNo = :no" for m_reserveNo and then reloads. It returns bool, so the form can only show the generic system error. Nothing compares what gets deleted with the rows in m_rows. That is the gap: a booking added elsewhere meanwhile is deleted without the user ever seeing it. I want a write transaction that first locks the slot's TimeTable row using lockRowsClause(), since that is the lock a booking probably takes before it counts. Inside it I read the stored ScheduleNo values in sorted order and compare them with the sorted ScheduleNo values from m_rows. Only on an exact match do I delete and commit.

A bool can't tell "changed" from "failed", so the result becomes a three-way enum: Ok, Changed, Failed. The form then shows ChangedElsewhereText for a mismatch and keeps the old system error for a real failure. The list is reloaded in every case, and a failed reload turns the result into Failed. Edge cases are an empty listed slot that gains a booking elsewhere, and a cancelled row replaced by a new one. Tests should pin down that a mismatch deletes nothing and returns Changed, and that a match returns Ok and empties the slot.